Glowing chart lines cost far more triangles than they need. Every segment is drawn as two separate core halves. Every joint gets round fans on both sides, even where the line barely bends. The smoothing pass always splits each piece into six steps, even when the piece is only a pixel or two long. On a dense overview with many charts, this bloats each frame for geometry nobody can see. I want the same-looking glow lines with far less geometry, especially on gently curving data. Sharp bends must still look round and have no visible gaps.

Right now `glow_line` loops over both sides of each segment and emits three quads per side. It draws a halo band from `wc` out to `wh`, a core half from the centreline out to `wc`, and a fringe from `wc` to `wa` that fades to clear. So the solid core is built from two quads that meet on the centreline. At every joint after the first (`have_prev`), it fans around the shared point on both sides, at angle offsets of 0 and π. Each side gets a triangle and a halo quad per step, with at least one step, however small the turn. The `smooth` function then feeds this with six quadratic steps per piece, whatever the piece length.

Most joints in a data line are nearly straight, so those fans are nearly empty. On the inner side of a bend the two ribbons overlap already, so the fan there adds nothing to fill. It probably just stacks more translucent halo onto the same pixels. The only place a join is needed is the outer side, where the ribbons spread apart and leave a wedge open. Likewise, six subdivisions on a short piece make points closer together than a pixel can show.

For the core, I'll draw one quad that spans from −`wc` to +`wc` along the normal, through a single offset helper. The per-side loop keeps only the halo and fringe quads, with the side sign folded into the width. I'll compute the signed `turn` once as the remainder of the angle difference between the two normals. The fan runs only when `have_prev` holds and `std::fabs(turn) > 0.25`. It starts at the previous normal's angle plus π when the turn is positive, which picks the outer side, and sweeps `turn` radians. The step count stays as before, one per whole 0.35 radian, with at least one. I'm skipping the fan outright below the threshold, rather than just using fewer steps, because even one step costs a triangle and a quad. At that angle the wedge it would fill is thinner than anyone will notice.

In `smooth`, I'll size the step count from the distance between the running endpoint `e` and the midpoint `m`. That is one step per 2 pixels, clamped to between 1 and 6. So long pieces keep the old sixths and short ones collapse. With a single step, t is 1, and the piece goes straight to the midpoint, which is the same point the curve would end on anyway.

Edge cases need care. The first segment has no previous normal, so `turn` is 0 and no fan is drawn. Degenerate segments still `continue` before `prev_n` is updated, so the next join measures against the last real direction, as before. A turn near ±π picks a side from the sign, which is arbitrary there but still covers a half-circle. I also need to check that the fan's sweep direction from the outer start angle actually fills the wedge for both signs. The benchmark now runs the overview with the accelerated layer on and off, which should show whether the triangle savings matter in practice.

A test should pin down four things. A straight or gently bending polyline emits no join geometry. A sharp bend emits a fan on exactly one side. The core across a segment still spans the full width. Finally, `smooth` keeps its endpoints while producing fewer points for closely spaced input, and no more than six per piece for long input.